The category tree can only be loaded by handing it a path to a tree file on disk. Code that already holds the tree's JSON text in memory, such as a shop session or a test, has no way to load it without writing a file first. Loading from text should behave exactly like loading from a file: same validation, same messages, and the same blocking of saves on failure.

Today `LoadTree` does everything in one place. It opens the file and fails with a "kann nicht gelesen werden" message if it cannot. It parses the JSON, rejects a damaged document or unknown format, refuses a version above `FileVersion` or below 1, and then normalises the nodes. On failure its `fail` lambda clears `m_top`, sets `m_saveBlocked` and reports the error. I want the parsing and validation half to take a `QByteArray` plus a file name used only in messages. `LoadTree` then becomes a thin wrapper that reads the file and delegates. That way both paths share one implementation and the messages stay the same, with the native-separator path still in them. The new entry point does its own `beginResetModel`, clears the tree, resets `m_saveBlocked`, and ends the reset in its own `fail` lambda. `LoadTree` must therefore close its own reset before delegating, so the resets never nest.

A test should load bad JSON, a newer version and version 0 from bytes. It should check that the tree ends up empty, that saving is refused, and that the error names the file. It should also confirm that valid text loads the same tree as the file would. A `QSignalSpy` on the reset signals can pin down that each load produces balanced resets. While I am in the header, I am also reflowing the enums and long lines to the line-width style.